When Break is followed shortly by Stop, for example keyboard accelerators typed in a row, the board takes the stop's first ESC as the second byte of a pair that began with the break. The stop's own second ESC then swallows the next frame, and the board falls out of step with the PC. A Stop sent soon after a Break should resync cleanly, like one sent long after.

Today an ESC that arrives between kStopPairMin (20 ms) and kStopPairMax (150 ms) after the ESC that interrupted a program counts as the second byte of the PC's ESC ESC stop pair. The PC sends the two ESCs of a pair 30 ms apart, so a 150 ms window is far wider than it needs to be. A break's lone ESC followed 50–130 ms later by a stop pair falls inside it. The stop's first ESC is taken as a pair's second byte, and its real second ESC is left over to start a frame and eat the next one. I'll narrow the window by setting kStopPairMax to kStaleEscape (40 ms). That still covers the 30 ms pair and matches the point where a lone ESC is already treated as stale. Any ESC later than that starts a new pair.

The catch is a slow PC whose second ESC comes late, say 60 ms. That pair will now read as a break followed by a new frame. Its resync should still work: the break's 27 is read back, a second read times out, and the presence check finds the board in Command mode and in step. The tests should cover Break then Stop at 50, 100 and 130 ms, paced and unpaced, with short read timeouts, plus that slow-pair case.